Clicking the minimum-phase and linear-phase buttons twice in quick succession can leave the phase in the wrong state. After the first click, the other button keeps its old toggle state until the editor's next refresh, so a second click in that window acts on stale state. Each click should act on the phase as it is right now. A test that reproduces this inside a real host window is needed.

The editor's buttonClicked handler sets the phase parameter from whichever phase button was clicked, but it leaves the opposite button alone. That button probably only catches up when the editor next syncs from the parameter on a tick, so a quick second click reads a stale toggle. The fix belongs in the editor: work out linear from the clicked button and its new state, set both toggles at once with dontSendNotification, then push the parameter. Testing this reliably needs an editor whose refresh a test can hold off or drive itself, probably a small subclass of BvrSilvaranAudioProcessorEditor defined in the test.

The embedded-editor fixture currently hardcodes BvrSilvaranAudioProcessorEditor in both the make_unique call and the member type, so it cannot host such a subclass. I could add a virtual factory hook, but the fixture is a plain struct built in its constructor, and a virtual call made there would not reach an override. Instead I'll turn it into a template over the editor type, defaulting to the product editor, and keep the old name as an alias. Every existing test then compiles unchanged. The member is typed as Editor, so the test can reach the subclass's own members. The subclass must still be constructible from the processor. Construction, curtain wait and teardown order stay as they are. The test should confirm that two quick clicks land the phase where the second click means, not where a stale toggle says.